Tests in which the program is ended from outside, by an end signal or the session's quit, leave a quit request behind. That request then leaks into the test that runs next in the same process. Each test's teardown should leave the process's event loops able to run normally again.

The fixture's destructor resets the app and the ini, drains pending work with loop.processPending(), and then clears the link-port factory and the platform hooks. The program's end now goes through QCoreApplication::exit(0) and a quit event that the app takes over. Once that has happened, the message loop reports quitRequested(), and Qt's loops stay ended. Nested loops, such as a modal box or a script's wait, would then return at once in the following test. The dialogs also check the ending state, so they would answer without showing anything. That makes later tests order-dependent.

Qt clears its quit flag when a run of the application's loop returns. So when loop.quitRequested() is true, I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec() once. That loop returns immediately and resets the state. I do this only when a quit was requested, so ordinary tests don't pay for an extra exec. Whether the project's loop also clears its own flag after this still needs a look. A good check is a test that ends the program, followed by one that relies on a nested loop or a modal box running normally.